The walking keys cannot be changed, so players with other keyboard layouts or habits are stuck with the built-in ones. settings.ini should hold forward, left, back, right and jump, each given as a letter, a digit or Space. A lower-case letter should be accepted as that key. The game should write these keys back out, read them again unchanged, and use them for the player. A value it cannot understand, such as "Enter", should be reported with a line-number warning like any other bad line, and the rest of the file should still be read.

Today the stored settings are sensitivity, invert_look, full_screen, volume, window and max_fps. readLine parses those keys and writeSettings writes them, and nothing about movement keys passes from the file to the player. The fix runs through several places. StoredSettings gets an input::WalkKeys member and Options gets one too. readLine accepts the five key names, and writeSettings writes them back. withStoredSettings copies them across, and Game hands them to the player. I limit values to one letter, one digit or the word Space. That keeps every value readable in the file and lets a single name function write back exactly what the reader accepts. I upper-case letters on the way in, so "e" and "E" mean the same key and the file always round-trips to capitals.

The test side has two places to touch. fieldsOf has to include the walk keys so that the round trip through writeSettings and readSettings checks them. I compare forward and jump, which covers a letter and a digit. The aggregate initialiser for mine must follow the struct's member order, with walkKeys placed after volume and before windowWidth. I use E, A, S, D and 0 there, so forward probably differs from the default and jump is a digit. That means a writer that dropped or defaulted the keys would fail the check.

I also add a row to the bad-file table that pins down parsing. "forward = e" on line 1 must be taken. "jump = Enter" on line 2 must be refused, and the warning must name line 2, since the existing rows show that the first bad line is the one reported. "sensitivity = 2" on line 3 must still be read as 2, which shows that a bad key does not stop the rest of the file from loading.